Only the program's own errors are caught when the main window loads the brush presets. Any other exception escapes. Closing the window has no guard at all, so a failure while saving settings or asking about unsaved work can propagate out of the close handler. The message-box seam that tests answer also lives in the main window's source, although every window needs it. The goal is that a failing command in the main window always tells the operator, in plain words, what could not be finished. A failed close must leave the window and its work open, and all windows must report failures the same way.

Right now the main window's source defines the message-box seam. That means the hook that tests replace, the fallback that asks through QMessageBox, ShowMessage and DefaultDialogFolder. Any other window that wants to report something has to reach into the main window's header for them. LoadBrushPresetFile wraps LoadFromFile in a try that catches only EVistrelError and shows its text as an Error message. A std::bad_alloc or any other std::exception goes straight out of it. closeEvent calls SaveMainSettings and then AskToSaveChanges with no handling around either. Whatever those throw leaves a Qt event handler. Qt does not carry that safely through the event loop, so the program can end there.

The cause is that error handling is written separately at each place, and only where someone thought of it. I'd rather have one guard that every window command runs under. The window kit (WindowKit.h) is a shared layer for controls, reporting adapters and message boxes, and it now holds the seam, a busy cursor and RunCommand. RunCommand turns any exception into text. The program's own EVistrelError reads as written. Running out of memory gets a message that names the command and suggests closing other programs or using a smaller picture. Other exceptions and unknown throws are prefixed with the command's name. So in this file I delete the seam and DefaultDialogFolder, and the includes they needed (QDir, QFileInfo, QMessageBox, QStandardPaths). I include the kit in place of Controls.h.

Every command in TForm1 should go through the same small door. I'm adding TForm1::Command(Name, Work, Quiet). It builds TCommandOptions with BusyCursor set to !Quiet and returns what RunCommand returns. The alternative is widening each local try block to catch std::exception and "...". That would copy the fallback wording everywhere and still miss the next handler someone writes. LoadBrushPresetFile becomes a single call named "Brush Presets". After it, the combo box is filled from whatever the list holds, as before.

closeEvent needs care. The comment says a cancelled or failed save keeps the window open, and I want that to remain true when something throws. So I start a local close flag at false. Inside a "Close" command I run SaveMainSettings and then set close from AskToSaveChanges. The event is accepted only if the flag ended up true. If SaveMainSettings throws, AskToSaveChanges never runs and the window stays. That is the cautious outcome, since the user hasn't been asked about unsaved work yet. Whether the busy cursor should show while a question box is up is worth a look. For now Close uses the default, which I take to be non-quiet.

Other changes have to go with this. The header must declare Command with a default for Quiet, and it includes the kit so the forward declarations for TNumEdit, TProgressBarTarget, TMemoLog and TEditText can go. The seam declarations in that header are dropped because the kit now provides them. Every file that included Controls.h, or took ShowMessage or DefaultDialogFolder from the main window's header, needs checking so it builds against the kit. The header also gains FOpenDialog so tests can answer the open dialog. That belongs to the open path, not to this file's hunks.

Tests should replace the message-box function and count what comes in. Loading a broken color.bps should produce exactly one Error message carrying the EVistrelError text unchanged. A work function that throws std::bad_alloc should produce the memory message naming the command. A plain std::exception should produce text with the command's name in quotes. On close, a throwing save must leave the event ignored and the window alive. Cancelling the save question must also keep the window. A clean close must accept the event.